Calculations inside repeat groups can stop before they settle. A row's calculation can feed a total over the rows, and another row's calculation can read that total. When settling ends by rebinding the group arrays, the new array values are not compared with what the calculations last read. The pass then reports the state as settled even though a calculation ran on stale totals, and the form can show wrong values. Settling should report "not settled" whenever the final group arrays change something a calculation read in its last run, just as it already does for variables.

Today `settle_calculations` runs a calculation phase with the second ordering's variables and then calls `bind_group_arrays`. After that it either skips the third ordering, when the host's clock shows nothing an ordering reads has moved, or it runs the third ordering. Its result reports only variables. The fast path returns false outright. The full path returns `variables_moved(second, third) && calculations_read_variables(pass)`. The arrays bound after the last calculation phase are never checked against what those calculations read. So a chain that runs from a row's calculation to a group array and back into a calculation that reads the array looks settled one round too early.

I can detect this with the host's change clock. I take `change_clock()` just before `bind_group_arrays` and compare it just after. If the clock has not moved, the arrays changed nothing and there is nothing to check. If it has moved, the only writes since the snapshot are the arrays. I can then ask each `CalcMemo` in `pass.memos` whether `host.changed_since(memo.reads, clock)`, which tells me whether that calculation's last run read something the arrays rewrote. I put this in a small helper beside `calculations_read_variables`. I do not widen `calculations_read_variables` itself, because that is about variables and the array case is about host writes. The snapshot has to be taken before any third ordering runs, so that its writes do not mix in.

Both return paths have to include the array flag. The fast path returns `arrays_unsettled` instead of false. The full path ORs it with the existing variable test. The third ordering still runs even when the arrays are unsettled, so `third.by_name` stays filled as the contract requires. I should check that `memo.reads` records the group arrays as readable keys, and that `changed_since` compares strictly against the clock and does not count the snapshot point itself.

A test should build a repeat group whose rows compute a value, a total over those values, and a row calculation that reads the total. It should pin down that settling does not end until the dependent row calculation sees the final total. A second test should show that rebinding arrays which no calculation reads still reports settled on the fast path.